The reception service does not read its settings file yet. Whether logs are saved is always on, the MySQL host, login and password stored in vireya.INI in the home folder are ignored, and there is no way to write settings back. The service should load vireya.INI at start-up, connect its user database connection with the stored credentials, retry for a while if the server is not reachable, and log whether the connection worked. It should also be able to save settings without losing lines it does not manage. This matters because deployments configure the service only through that file.

Today SaveLogEnabled simply returns true, and the service holds no configuration at all. The settings class already exists: it reads and writes its keys against an INI file and enciphers the password. So what the service lacks is ownership of a TConfig, a path to the INI file, and a load step that turns the MySQL keys into connection parameters. I'll compute the path once at construction from a helper that joins the home folder with vireya.INI, and keep it as a public member so tests can redirect it. SaveLogEnabled then returns Config.SaveLogFlag.

For loading, I read the keys, then set HostName, User_Name and Password on SQLConnectionUser and try to connect. A server that is still starting up shouldn't defeat auto-start, so I retry up to ConnectAttempts times. A failed attempt beeps and is followed by a one-second sleep, and that includes the last attempt. If the connection still isn't up, AutoStart is cleared so the service doesn't try to run without a database. After that there is one more one-second pause before logging success or failure. Any exception lands in a catch-all that reports "Ошибка в LoadConfig". The sleep goes through a function pointer so tests don't wait sixteen seconds. I'll note that a refused login behaves like a dead server: every attempt fails.

For saving, I write the keys first, then call UpdateFile as a separate step. If writing throws partway, whatever was already written is still flushed. One combined error event covers either failure. Tests against a real database should check both cases. With the right password: one success event, no beeps, exactly one sleep, and AutoStart stays on. With a wrong password: the failure event, ConnectAttempts beeps, and AutoStart turned off.